When the console tool stops early, either because input ended while a key was awaited or because it fails and asks for a key press, those last messages go only to the screen. Any log being kept misses them, so logs of failed runs end without saying why.

Right now ReportEndOfInput writes its error straight to stdout with fputs and then flushes. PressAnyKeyAndFail shows its text through Prompt before calling ReadKey and returning -1. Neither path goes through the log-file code, so whatever gets captured for a run stops just before these closing messages. I plan to route both through one helper, PrintEndingMessage, declared in tool/console/log_files.h. That helper probably writes to the console as well as to any open log, so the screen output should stay as it is.

Patching each call site to write to the log separately would copy the same logic twice, and the copies could drift apart. I still need to check that the helper flushes, because the old stdout path flushed explicitly. I also need to check that it works when no log file is open. A test should cover end-of-input while a key is awaited and confirm the error text appears in both the console and the log.